When the SDI card quietly stops sending frames while output is on, nothing notices. The switch stays on and the operator sees no warning. A running output that stalls should stop by itself, turn the switch off, show the reason, and log it.

Today DeckLinkController only knows whether it has been started. Once start succeeds, nothing ever checks that frames keep completing on the card. If the device stops scheduling, the controller still reports running and AppState keeps the switch on. The bridge already exposes completedFrameCount, isStalled and framesInFlight, so I can judge the output from those. The plan is a once-a-second look driven by an owner-thread timer in AppState, not something inside the bridge's callbacks. A callback-driven check can't notice frames that never arrive, and the stop plus UI update belong on the owner's thread anyway.

To avoid a false alarm from a single slow second, I count looks in a row where the completion count is unchanged. I stop at two such looks, or at once if the bridge is stalled with zero frames in flight. Both counters reset on every start. Failure is reported through an onFailure callback. AppState's handler runs stopDeckLink, sets the status and writes to the log. The timer is created once and only stopped. That matters because the watch may stop it from inside its own callback, and the failed-start path also has to stop it. Tests should check that one silent look does nothing and two silent looks stop the output and report once. They should also check that a stalled bridge with nothing in flight stops it immediately, and that a stopped controller ignores the watch.